The loaded lesson currently lives inside the lesson tree widget. That widget holds the paragraphs, the "modified" flags, the lesson name, and the open, save and replace-confirmation logic. The main window, the catalog panel and dictation all reach into the widget to get at the lesson. The widget also talks to the window in the shell's own command codes. As a result, the lesson can't be loaded, saved or tested without building the view. The lesson should be owned by the program's shared objects, and the window should work with it directly. The views should only display it and report what the user asks for.

Today `LearnForm` treats `lessonView_` as the lesson itself. `HasUnsavedChanges` asks the view for `InfoModified` and `AudioModified`, and `SaveAll` calls `lessonView_->SaveLesson()`. `OpenLocalLesson` goes through the view's `ConfirmReplaceLesson` and `OpenLocalLesson`, and `UpdateTitle` reads the view's `LessonName` as a `QString`. The view is built with a `NetClass*` so that it can fetch lessons itself. It is handed a command poster that speaks `LearnCommand`. `DirTreeCtrl` receives `*lessonView_` and the form, and `StartDictation` receives the view as well. Every part of the program that touches the lesson therefore depends on a `QTreeView` subclass.

The program already has a shared `LessonDocument` reachable through `objects_.Lesson()`. I mean to make it the one owner of the lesson. The view gets a reference to it, its model is built over it, and it observes the document so it can expand rows after a reset and re-emit `LessonChanged` when the name changes. The form gets a `Lesson()` accessor that returns `objects_.Lesson()`. All of the lesson operations above move to that accessor. `LessonName` now yields a `std::string`, so `UpdateTitle` converts it with `QtText::ToQString`. The catalog view and dictation get the document instead of the view, and the view no longer needs the net client.

For the direction of requests, the views stop posting `LearnCommand` through an injected callback. Instead, both `InfoTreeCtrl` and `DirTreeCtrl` emit a `Requested` signal carrying a view-level `ViewRequest`. The form connects both signals and maps each request with a static `CommandFor`. It still posts the result as a `LearnCommandEvent`, so the command runs after the view's handler, as before. I could keep passing a lambda into each view. A signal, though, lets the form cut the connection cleanly, and it keeps the shell's command enum out of the lesson layer. In `CommandFor` I end the switch on `HideSave` with a `break` and return `lcHideSave` after it. That covers every enumerator and still leaves the function with a return on every path.

The lifetime is the tricky part. The document now outlives the window because `objects_` owns it, but "the lesson goes with its window". In `~LearnForm`, after clearing the audio `OnDone`, I disconnect `lessonView_` from the form so that no late request posts into a half-destroyed window. Then I call `ForgetLesson()` on the document. The view's own destructor only removes itself as an observer; it no longer stops the output or detaches audio. I still need to check that `ForgetLesson` takes over that cleanup. The view also has to build its model before it adds itself as an observer, so that rows exist when `expandAll` runs.

Other places must follow. The wiring tests need to reach the paragraphs and flags through `rig.form->Lesson()`, and the benchmark needs to build a `LessonDocument` and load through it. `LearnForm.h` needs the forward declaration, the `Lesson()` accessor, the `ViewRequest` include and the `CommandFor` declaration. `InfoTreeCtrl.cpp` sheds the file, net and exception includes it no longer uses.

Tests should pin down several things. `CommandFor` should map each `ViewRequest` to its `LearnCommand`. `SaveAll` should still write the catalog first, and if the catalog upload fails it should stop there with the lesson's `InfoModified` still set. The close handler should count catalog changes while the lesson is unmodified. Opening a local lesson should still show the save button and update the window title through `LessonChanged`.